The preview tool's `--control` mode can render panels, group boxes, labels, buttons, edits and scrollbars, but not the data grid. I want to preview a skinned grid through `--control grid`, including its entry, size and states. That way grid skin changes can be checked the same way as the other controls.

In this file the `kModes` table pairs each preview flag with a usage string and a render function. For `--control` the usage string lists the kinds panel, groupbox, label, button, edit, hscrollbar and vscrollbar. Grid rendering lives in the control-rendering code elsewhere. There I'm adding a grid preview that builds a sample order-lines table, places the grid with its two bars in a panel of its own, and maps the state options onto focus, a selected row and column, editor mode or disabled. So the only thing this file needs is "grid" added to the list of kinds in the usage string, so help output matches what RenderControl accepts. The options text stays the same, since the grid reuses the existing --entry, --size and --state flags.

I should still check how RenderControl dispatches on the kind name, so that "grid" reaches the new path. A test should render `--control grid` for normal, focused, down and disabled. It should also confirm that the default size applies when no --size is given.